The test that checks the loaded module against the literal conversion builds its random requests privately: random effect settings, random progress with forced 0 and 1 rounds, random processing rectangles (whole, inside, outside, empty, wrapping counts), and the list of frame sizes and field modes with their test names. Other tests that need the same spread of render requests cannot reach any of it, so they would copy it and drift apart. The request generation and the case list should be shared, while this test keeps the same cases, names and coverage.

Right now the test file defines everything it needs inside its anonymous namespace. `randomSettings` fills defaults and then draws order flags, speed variance, balance, centre, timeline, gravity (zero half the time), wind, delay, life bounds, cell flags and sizes, and each source binding's kind, invert and repeats. `randomRegion` picks one of five rectangle shapes, from the whole frame to negative widths that wrap in 32 bits. A local `Case` struct holds width, height and field mode, and the instantiation lists twenty cases with a lambda that builds names like `7x3_fieldMinus1`. The test body then makes a `HostFrames`, draws settings and a progress, forces progress to 1 or 0 on rounds where `round % 4 == 3`, and applies the region.

The need is reuse. This is a good set of requests for comparing render paths: the widths 1 to 7 cover every amount of row padding, odd heights catch field rows that run past the frame, and the rectangles cover the awkward shapes. Any other test that wants to drive renders over the same ground would have to copy it, and copies drift. So I am moving it into a shared testing header under the `testing` namespace, next to the `HostFrame`, `HostFrames` and `RenderRecord` helpers already used here.

Instead of exporting the two loose functions and leaving each caller to rebuild the per-round sequence, I am bundling one round into a single object, `testing::RandomRequest`. It takes the case, the round number and the generator, and holds the frames, the settings and the record. The round number has to go in because the forced-progress rule depends on it; if every caller had to redo that step, the 0 and 1 endpoints would be easy to lose. The case type becomes `testing::RenderCase`, the list becomes `testing::kRenderCases`, and the naming lambda becomes `testing::renderCaseName`, so every suite built on them gets the same parameters and the same names.

The main trap is the order in which the generator is drawn. The test seeds `std::mt19937` from width, height and field mode, and the old body draws the frame seed, then the settings, then the progress, then the region. `RandomRequest` has to keep exactly that order and the same distributions, or this test quietly starts checking different requests. The names must also stay the same, including the `Minus` form for the negative field mode of the `7x3` case, so existing filters and reports still match. The settings object must outlive the record, because the request points at it through `&s`. Keeping it as a member of the request object handles that, but the frames and settings have to be built before the record in member order.

In the test itself, `f` becomes a reference to `request.frames` and `r` a const reference to `request.record`, and `expectedOutput` takes `request.settings`. The rest of the loop stays as it is: the saved copies of a, b and out, and the pass through both the module and the linked path with `Scribbling` junk. I swap the `TestWithParam` argument and `GetParam` type, and include the new header. The comment on padding and odd heights should move with the list.

To check it, the suite should still produce twenty instances with the same names, and each should still pass on both the module and linked paths. If draw order is kept, the requests per seed are the same as before, so a failure here would point at the move, not at the render code.